Writing numeric cells is slower than it should be for the most common kind of value: a non-whole number with only a few decimals, such as 2500.25 or 0.0025. Each such number goes through a small search and an extra copy of its digits before anything is written. Large sheets are mostly made of these values, so this cost adds up. I want these numbers written faster, with output byte-for-byte identical to today's: the same shortest digits, the same positional form, and the same fallback whenever the fast path does not apply.

Today short_decimal starts at scale kMaxFraction, which is 17, multiplies the magnitude by kPow10[scale], and steps the scale down one at a time while the product is at or above 2^49. For a value in the thousands that means about seven multiplications and comparisons before it even rounds. Then put_short_decimal formats m with std::to_chars into a local buffer, measures it against k, and copies the pieces out through put and put_zeros. Both steps do work that the inputs already determine.

For the scale, the magnitude's binary exponent already gives the answer. The function only proceeds for magnitudes in [1e-5, 2^49), so the double is normal, and its exponent bits give b with 2^(b-1) <= magnitude < 2^b. With K = floor((49 - b) * log10 2), 10^K <= 2^(49 - b), so S stays below 2^49. I approximate log10 2 with the multiply-and-shift ((49 - b) * 78913) >> 18 and clamp the result to [0, kMaxFraction]. Because b is at most 49 here, 49 - b is not negative, and for tiny magnitudes the clamp holds the scale to 17. I keep the existing while loop as a guard on the product's rounding rather than trusting the estimate blindly. The estimate can come out one below the largest valid K. The argument still holds then: S is below 2^49, the rounding interval is narrower than 1/8, and the read-back check decides. A value whose shortest form needs the extra digit just returns false and takes the general path. The comment has to say this: the scale is the largest that keeps S below 2^49, or one less. This needs std::bit_cast and std::clamp, so I include <bit> and <algorithm>.

For writing, I divide m by 10^k. The whole part goes straight to the output with to_chars, and it writes "0" when m is below 10^k, which matches the old "0." prefix. The fraction m % 10^k is then written right to left into exactly k positions, two digits at a time from a pair table, with one final single digit when k is odd. Leading zeros come out naturally because every position is filled. This removes the temporary buffer and both copies. Since k can be up to 17, kPow10Int has to grow from 9 entries to kMaxFraction + 1. The whole part is below 2^49, so the 20-char bound given to to_chars is ample, and the space needed is the same as before.

I considered keeping the to_chars-into-buffer approach and only tightening the scale. But the copy and the split logic are what the pair table replaces cheaply, and the output length is known up front. I also considered dropping the loop entirely. Keeping it costs one comparison in the common case and protects the 2^49 bound if the estimate is ever off.

The edge cases are the ends of the range. Magnitude 1e-5 gives an estimate above 17 that the clamp must bring down. Values just under 2^49 have b = 49 and scale 0. Also relevant are fractions with interior or leading zeros, such as 1.05 and 0.0025, and the odd versus even k that decides whether the single-digit tail runs.

Tests should pin the exact text against today's output for those cases: 2500.25, 25.25, 0.0025, 1e-5, a value near 2^49, k = 1 and k = 17, and values where the estimated scale is one short. They should also check that whole numbers and out-of-range magnitudes still return false.